When a Distance rule is set, the optimizer's cell-by-cell local search seldom reaches the best mosaic. That is most visible on small grids where one Distance square covers the whole grid, so no tile may appear twice anywhere. We want the optimizer to reach the true optimum under a Distance rule, also with short candidate lists, and we want tests that guard this.

Today the optimizer lists K candidates per cell. Under a Repeat limit K is 128, otherwise it is 32, unless Candidates is set. After that a local search tries replacements and swaps one cell at a time. Under a Distance rule, cells that lie within Distance of each other must all hold different tiles. A single-cell replacement or swap is therefore often blocked, because the tile it wants is already used nearby. The search gets stuck above the optimum.

The better move is to take a block of side min(Distance + 1, 8). All its cells are within Distance of each other, so filling it optimally given the rest of the mosaic is an exact assignment problem. First I compose the whole area block by block, then I sweep blocks at shifting offsets of the block grid while they still gain. A block wants at least twice its cell count in candidates, so the default K becomes at least 2·side². When Candidates is set explicitly, that value still wins.

I add a test where one block covers the grid: 2x2 with Distance 1, 3x2 with Distance 2, and 3x2 with Distance 5, whose block of side 6 the grid's edges clip. It runs five seeds each, with Repeat 0 and Candidates set to 2 so the blocks have to find the rest. The test checks that the run completes, that the result equals BruteForceOptimum(1), that MosaicDistance agrees with the reported total, and that the rules hold.